The benchmark sources and other C++ files do not follow one consistent layout. Pointer and reference markers attach to the type in some places, access specifiers sit flush left, and some lines run very long. The code should be formatted to one house style across the project, so reviews are not cluttered by layout noise.

This benchmark file uses the old layout throughout. The access labels in CountingMessages and CountingPainter sit at column zero. The benchmark function takes `benchmark::State&` with the ampersand on the type. The "lines" counter assignment is a single line that runs well past the width the rest of the project seems to keep. The other files going through the same pass use the new conventions: `&` and `*` bound to the name, access specifiers indented by two, long statements broken after the `=`, builder chains split one call per line, and includes sorted. So this file needs the same treatment, or it stays the odd one out.

The change is purely cosmetic. Nothing about what the benchmark measures, its skip condition, or the `Repetitions(5)->ReportAggregatesOnly(true)` registration changes. I am not restructuring logic or renaming anything, because that would mix real changes into a formatting pass. No test is needed beyond building and checking that the benchmark still registers and reports the same counters.